The object-dictionary codec has no way to read the data of a received PDO. A user has a PDO's mapping, as the mapping objects hold it (index, subindex and bit length packed into one 32-bit word per entry), and the raw bytes. They have to slice and decode the fields by hand. The codec should split such data into its mapped fields and give each one its position, its type and its decoded value. It must work with or without a device model and must never read past the data. Separately, error messages say "a UNSIGNED16". They should say "an UNSIGNED16".

Today the codec decodes one object's bytes by its data type: Decode and DecodeText work on a whole value whose length must match the type's wire size. Nothing takes a PDO mapping and walks the data bit by bit. Mapped fields need not be byte-aligned: a one-bit BOOLEAN or a seven-bit field shifts everything after it. So the existing byte-level decode can't just be called on slices of the data. The bits have to be extracted into their own least-significant-first bytes first, and only then decoded.

I'll add a MappedField record and a CutPdo function next to DecodeText in the header. Each field carries the index, subindex, bit count, bit offset, the model's Entry when there is one, and an optional data type. The type is the entry's, or for a dummy the index itself, since indexes below 0x20 name the basic types. The record also carries whether the data reaches the field's end, the cut bytes, and a value with a raw flag. The model is a nullable pointer, because a user may watch a bus without an EDS. Without a model only dummies get a type. I prefer this to throwing or failing on unknown objects: a partial view of a PDO is still useful, and the caller can see which fields are untyped.

Decoding rules: when the field's bit length equals the type's size, decode by the type. A BOOLEAN is also decoded from a single bit, since that is how BOOLEANs are normally mapped. Otherwise, for fields up to 64 bits, return the bits as an unsigned number with raw set. When the data stops before a field ends, present is false and there is no value. The offsets still advance, so later fields report where they would sit.

The article fix is a separate but related cleanup. A small WithArticle helper picks "an" before a vowel, and every "a " + label error in Encode and Decode goes through it. Any test that asserts the old "a UNSIGNED16 is 2 bytes, not 1" wording needs updating to "an UNSIGNED16 is 2 bytes, not 1". Other tests probably pin similar messages and still need a look.

The test should pin several things using a small model with an INTEGER16, a BOOLEAN and an UNSIGNED32 (data types 0x0003, 0x0001 and 0x0007). The mapping has five entries: the INTEGER16 decoded as -1234 from 0x2E 0xFB, not raw and linked to its entry; a dummy 0x0005 of eight bits, with no entry, typed UNSIGNED8 and giving 0x99; the one-bit BOOLEAN at offset 24 giving 1, not raw; seven bits of unknown object 0x3000 at offset 25, raw 0x45 with bytes "45" and present; and a 32-bit field at offset 32 beyond the four data bytes, absent with no value. A second call with a null model and only the first byte of data should show that nothing past that byte is read: the first two fields are absent, and the known object has no type without a model.